The generated event streams for the chart view's property tests never include news arriving for the bars on screen. News markers and titles on bars therefore get no randomized coverage alongside mouse, key, tick and command events. The streams should also sometimes feed news for a varying subset of the visible bars, so that the tests exercise these paths too.

SViewEvent lists the kinds of event the generators produce, and AnyEvent picks among them with weights. Plain kinds such as kCommand carry an index x below a size constant, which the driver reads against its own table. None of these kinds delivers news, so the chart's news handling never meets random interleavings of scrolling, zooming and ticks. I plan to add a kind kNews whose x is a bit set, plus a kNewsSets count next to kCommands. It goes into AnyEvent at weight 1, the same as the rarer kinds, through gen_events::Plain.

Using a bit mask rather than a concrete list of dates keeps the generator unaware of the chart. The driver turns each bit into a bar: the newest bar shown, the tenth from it, and the first shown. That covers three bits, which is why kNewsSets is 8. The driver has to skip bars outside the shown range and handle an empty chart, since End() - 10 can fall below First(). A value of zero then sends a packet with no records. Tests should pin down that any subset, including an empty one, feeds cleanly between the other events.